Some entries in the drop-down menus and the side bar lead to work that is not built yet. Choosing one of them today does nothing, so the user cannot tell whether the click failed or the feature is missing. The same happens when a page asks for another page that does not exist yet. Every entry should do one of three things: open its page, open its dialog, or give a clear "not available" notice.

Separately, on X11 a drop-down button still looks hovered after an entry is chosen from its menu. It should look normal again.

The window tests only walk the entries whose action is a page. For each one, `collectPages` gathers the path and caption, the test triggers the entry and checks that the page shows, and Exit brings back the home page. Commands are covered only by `CommandsRunTheirHandlerAndUnknownOnesDoNothing`. It triggers "VAT Return" and "Returns/Credit Note" and checks only that nothing moved. That name states the current behaviour: a command with no handler, or an entry with no action, is silently ignored. A user gets no feedback at all, and a page that emits `pageRequested` for a page not built yet fails just as quietly.

I want one rule wherever an action is dispatched. If the target page exists, show it. If the command has a handler in `commandRegistry()`, run it. Otherwise, post the shared "not available" text through the notifier and stay where we are.

I could instead disable the unbuilt entries, or keep showing a placeholder page as the screenshot tool used to do with "Specials". I prefer the notice for two reasons. A disabled entry says nothing about why, and a placeholder page changes the current page and has to be exited. The notice also shrinks on its own as the work gets built, with no list of unbuilt entries to maintain. The test therefore asserts that every leaf is enabled. The screenshot tool should photograph the notice in place of the placeholder, so it needs its modal-handling step reshaped.

The hover problem has a different cause. While a drop-down's menu is open on X11, the menu grabs the pointer, so the button never hears a Leave. After the choice, the button still believes the mouse is over it and keeps the hover look. I'll hook the menu's `aboutToHide` in the menu builder. The handler is queued so the chosen entry runs first. If the cursor is really outside the button, it sends the missing Leave and a HoverLeave, because the style only repaints the hover look away on HoverLeave. Then it updates the button. If the cursor is back over the button, nothing should be faked.

Edge cases to handle:
- Spacer and hidden entries are skipped.
- Entries with children are not leaves; only their children are.
- An entry with no action at all still gets the notice.
- A report command naming a class that does not exist (for example `TfrmNoSuchReport`) gets the notice, not a crash or silence.
- A dialog-opening command must not also produce the notice.
- Modal dialogs in tests need something to close them. A short timer that rejects `QApplication::activeModalWidget()` and counts how many it closed does that.
- The test will probably need accessors on the window, such as `dropDowns()`, `page()` and `runAction`. I still have to check which already exist.

The tests should pin down the following:
- One pass over every leaf of both trees, for menus and side bar alike. Each leaf predicts its outcome from the page and the handler table. A page must show and Exit must return home. A dialog must close at least one modal and give no notice. A notice must be exactly one message, the notice text, with no modal opened. Floors on the counts (at least 16 pages, 5 dialogs, 1 notice) keep the pass from quietly testing nothing.
- A page that asks for "RM Compose" gets the notice and stays shown.
- The unknown-commands test now expects three notices: "Clear POS logins", "Returns/Credit Note" and the bogus report.
- Offscreen there is no pointer grab, so an event filter withholds the dropDown buttons' Leave while their menu is visible, as X11 does. Then six choices made with the real mouse must each leave the button not down, not under the mouse and without `WA_UnderMouse`.